The launcher starts a JVM without checking which processor its program is built for. On an x64 machine, a JVM built for ARM64 is started anyway. On ARM64 Windows 10, which has no x64 emulation, an x64 JVM is started too. Windows then refuses the program, or starts it and it fails, and the user gets an unclear failure. Such a JVM should be refused before it is started, and the refusal should name the program's processor and the machine's. Separately, "is Windows 64-bit" gives the wrong answer for a 32-bit launcher on ARM64.

Today the header declares `programBits`, `ownBits`, `windowsIs64Bit` and the registry view helper. `windowsIs64Bit` is documented as "when it runs under WOW64" for a 32-bit program. `IsWow64Process` reports an x86 process on ARM64 as not WOW64, so a 32-bit launcher there thinks Windows is 32-bit and picks the wrong registry view. Nothing asks what processor the machine has. The PE machine field is read, but only to get bits.

I want a single description of the machine that is asked of Windows once. It holds the process machine under WOW64, the native machine, and whether ARM64 emulates x64. `IsWow64Process2` gives the first two where it exists. Where it is missing, I fall back to `IsWow64Process` and `GetNativeSystemInfo`. x64 emulation on ARM64 goes by kernel build, taken from `RtlGetVersion` so no shim alters it. Tests need a seam, so `setMachineAnswer` takes a fake answer, and null asks Windows again.

The rule for what runs:
- x86 runs everywhere.
- x64 runs on x64, and on ARM64 only with emulation.
- Anything runs on its own machine.
- An unknown machine code returns true, leaving the decision to the actual start.

The reason text names both machines, for example "its program is for ARM64 machines, this machine is x64", and adds "(without x64 emulation)" on ARM64 Windows 10. `windowsIs64Bit` must then follow the native machine, not the WOW64 flag. The registry view should still be checked against it.

The JVM probe has to check the header before it starts a JVM and refuse with that reason. Its documentation should say so. Tests should cover a table of machine/program pairs with the exact reason texts. Through the seam, they should check that ARM64 Windows 10 counts as 64-bit with the 64-bit view, and that x86 Windows follows own bits.